Three problems with the program's startup and shutdown. First, Qt's own texts, such as standard dialog buttons and the key names that menus show beside commands, still appear in English, and even Qt's Russian translation leaves keys like Return, Del, Esc or PgUp in English. Users should see Russian throughout. Second, help opened from the login dialog appears behind the splash screen, so it looks as if nothing happened. Third, SIGTERM or SIGINT should end the program the same way the "Выход" menu command does, not kill it outright.

Right now runGeolira parses the command line, shows the TfSplash, builds TfMain and installs the program parts. No translator is installed, so every string Qt supplies itself comes out in English. The login dialog calls help directly, while the splash is still on screen and stacks above it. Nothing handles termination signals, so a SIGTERM from the session or a Ctrl+C skips whatever "Выход" normally does before the program closes.

For translations, I load the stock "qtbase" catalogue for Russian (Russia) from QLibraryInfo's TranslationsPath once the parser has run. That catalogue still leaves the QShortcut key names in English, so I add a small QTranslator subclass in an anonymous namespace. It answers only the "QShortcut" context and a fixed set of keys: Return and Enter, Ins, Del, Esc, Backspace, PgUp and PgDown. For anything else it returns an empty string, which lets Qt fall through to the next translator. It has to override isEmpty to return false, otherwise Qt may skip it. Qt asks the most recently installed translator first, so the key-name translator goes in after qtbase. I keep this in one helper that returns false, and installs neither translator, when qtbase fails to load. runGeolira ignores that result for now because English is an acceptable fallback. A mapping of keys only, with no .qm file, seems simpler than shipping and maintaining a separate catalogue for a handful of strings.

For help, I don't want the login code to know about the splash. So TfLogin gets a settable help handler. runGeolira sets it to hide the splash and then call help::ShowHelpTopic with the owner and the topic. The login side of this still needs writing. For signals, a Termination object scoped to runGeolira takes a callback. While the main window is visible, the callback triggers the "FileExit" action, and it reports success only if the window is gone afterwards. If the user cancels the exit, for example at a save prompt, the callback reports that the program did not end. How Termination acts on that, and how it safely turns the signal into a call on the GUI thread, is in its own file and probably goes through the event loop. Before the main window is shown, for instance during login, the callback returns true at once because the window is not visible.

Tests should check several things. A menu entry bound to Del shows "Удаление". Keys outside the mapping still get qtbase's text. A missing qtbase catalogue returns false and installs nothing. Help requested at login hides the splash. A SIGTERM with unsaved work brings up the same prompt as "Выход".